Several print-report tests repeat the same four lines each time they need a logging printer. Each builds a one-entry printer list holding a LogPrinter over a log, keeps a raw pointer to it, and hands the list to lyrPrinters(). The copies make the tests noisy and drift-prone. Each test should get its logging printer in one step, with unchanged behaviour.

Today, in DotMatrixFramesAndUncollatedCopies and LoadedDotMatrixTextsTakeTheirPagesStyle, each test builds a vector of unique_ptr<TlyrCustomPrinter>. It pushes a LogPrinter bound to a local QStringList, static_casts list.back() to get a LogPrinter pointer, and calls SetPrinters with the list and an empty QString. The pointer stays valid because lyrPrinters() now owns the object. Other helpers in this round gather repeated test code in the same way, such as compileAndRun and expectTemplatesLoadBackTheSame.

I'll replace the four lines in each test with a call to installLogPrinter(log) that returns the LogPrinter pointer. The helper probably belongs in the fixture or a shared test header; I still need to check where the other print tests live. It must keep the same order, taking the pointer before the move and passing an empty QString as the default name, so that printer->Raw still reads from the installed printer. Log is passed by reference and must outlive the printer, as it already does. There is no new behaviour to test. The two existing tests should still pass, and that shows the helper installs the same printer.